The test that checks that Create announces the instrument and that Unload closes the box releases its three COM interface pointers (gen, relays, kob) in a loop that reinterpret_casts each one to IUnknown**. That is undefined behaviour and hard to read. The release should be plain and type-correct, with the same behaviour as before.

Right now the test builds an initializer list of IUnknown** by reinterpret_casting the addresses of gen, relays and kob. It then calls Release through each one and writes nullptr back. Going through a pointer-to-pointer of a different type breaks strict aliasing. It only works because the layouts happen to match. The loop also hides a simple intent behind casts. Each pointer needs to be released once and left null, so the fixture or later code does not release it a second time.

I'll swap the loop for one std::exchange call per pointer. Each call nulls the member and calls Release on the old value through its real interface type, so no cast is needed. The order stays gen, relays, kob, which matters if release order affects the box. Then host.Unload runs as before. I need to include <utility>. The test's existing checks, that 0x11 appears in the box log after unload and that exactly one message arrives, already cover the behaviour, so no new assertion is needed.